Editing a long document in a text view gets slower the longer the document is. Each keystroke throws away the whole laid-out text, so the next paint or caret query lays out every line again, even though a typed character touches only one paragraph. Typing into a long note should cost about the same as typing into a short one. An edit should lay out again only the part of the text it touched, and a change of font, alignment or width should still lay out everything afresh.

Today the text view keeps a single retained layout of the whole text, created lazily in layout() and dropped by relayout(). textDidChange() calls relayout(), so every insertion or deletion discards it. The next drawContent, offsetAt or lineAround then builds a layout of the entire string. Painting already costs only the visible lines, but the rebuild after each edit costs the whole text. That is why long documents lag while typing.

I want the kept layout held per paragraph, in a paragraph-blocks object that replaces the single layout. The editing base class would pass the change to textDidChange: where it starts, how many bytes it removed and how many it inserted. If a layout exists, the view forwards the new text and that range to it, and only the paragraphs the edit touched are laid out again. If no layout exists yet, nothing needs patching, because the first layout() call builds it from the current text. relayout() stays for style changes such as font, alignment, insets and width, where every paragraph really is stale. The signature change to textDidChange reaches every EditableText subclass, so the text field must take the Change too, even if it ignores it. The draw path no longer calls matchTarget on the layout; I'll probably have to check how the blocks handle the cairo target.

Edge cases are edits that add or remove a newline, which split or merge paragraphs, and edits at the very start or end of the text. A test should make scattered edits, including ones across paragraph breaks, and check that line positions, offsetAt, lineAround and content size match a layout built fresh from the same text.